The transaction-event masker and the span-export masker each carry their own copy of the logic that applies a compiled masking policy's rules to a string and checks keys against the deny-field patterns. The copies cover the prefilter screening, the `MaskingPatternError` labelling when a pattern raises, and the fallback path that reads the config as written. Both copies have to be kept in step by hand, so a fix or speed-up in one can silently miss the other. The two should share one implementation, and the behaviour Python callers see, including error labels and chaining, should stay exactly as it is.

In this module the rule and deny logic sits inline. `make_plan` first checks that the module still binds the functions the C++ walk stands for. It then reads `config.rules` and `config.deny_fields` into a local `Plan`. Each rule gets a bound `sub`, its placeholder, and a prefilter taken from the module's `rt::PrefilterCache`, but only when `Prefilter::replaces_literally` holds for the placeholder. `mask_text` and `is_denied` each have two branches. The direct branch walks the plan, skips rules or deny patterns whose filter rules out an exact str, and calls the bound methods with vectorcall. The other branch re-reads the config attributes on every call. Any ordinary failure goes through a local `raise_pattern_error`, which builds `MaskingPatternError(kind=..., pattern=...)` from interned `s_rule`, `s_deny_field`, `s_pattern` and `s_name` and chains it from the caught exception.

The problem is duplication. The span-export module has its own `raise_pattern_error`, its own `unpack2`, and its own `rt::PrefilterCache`. The prefilter lives under `runtime/` even though only masking uses it. I'll move the engine into `vistrel/traces/masking/engine` and the prefilter into the masking namespace. Then both modules can call `compile_plan`, `mask_text`, `is_denied`, and the "as written" variants. The error helper in the engine takes `kind` as a C string and interns it per call. That lets both modules drop their interned `s_rule`, `s_deny_field` and `s_pattern` fields, and this one its `s_name`, and stop visiting them in `each`.

I considered keeping `make_plan` entirely in the engine, but the check that the module still binds its original functions belongs to this module's globals. So `make_plan` keeps those binding checks and hands the policy-reading part to `masking::compile_plan`, passing `st.prefilters`. That cache stays `mutable` on the otherwise const `State`. The `Walk` struct and `mask_transaction_event` just switch to `masking::Plan`.

Several edge cases have to survive the move. A str subclass must still go through `sub` even when the filter rejects it, because `sub` returns a plain str. A rule with a template placeholder must have no filter and run every time. After each substitution, the text facts are reset only when `sub` returns a new object. For deny patterns, the as-written path takes `match` lazily per pattern, and a failure to get that attribute is labelled as a deny_field error. It also has to surface an iteration error that `PyIter_Next` leaves pending. The shared as-written function takes the `deny_fields` object, so here I read `config.deny_fields` before calling it. That is the same first attribute access the old loop made, so ordering is preserved. Interrupt-class exceptions must still pass through unlabelled, since `catch_ordinary` only takes ordinary ones.

Beyond this file, the span module needs the same switch and the include of `runtime/unpack.h` to replace its `unpack2`. The prefilter file moves into the masking namespace and qualifies its `rt::` uses. Its header and any build lists also need updating, and I still need to check those. `runtime/handled.h` and `runtime/prefilter.h` are no longer included here.

Tests should pin down several things. A raising rule produces `MaskingPatternError` with kind "rule" and the rule's name, with `__cause__` set to the original error. A raising deny `match` produces kind "deny_field" with the pattern text. Both should hold on the planned path and on the path taken when a module function has been rebound. A str subclass is still passed through `sub`, and template placeholders are still applied. KeyboardInterrupt raised from a pattern propagates unwrapped. Finally, span export and transaction masking should give identical results for the same policy.